Today `check` collects every diagnostic of a pair of description texts into one vector and sorts it before anything is printed. On a description of many megabytes, with a huge number of repeated problems, this holds the whole report in memory and prints nothing until the end. Each diagnostic should instead be printed, or folded into its run of repeats, as soon as nothing can come before it in file order. That keeps memory bounded and the output steady.

Right now `verifica_descrizioni` returns a `std::vector<Diagnosi>`, and so does `avvisi_della_lettura`. The pieces are the compile's errors, the errors found reading on past a stop, and the trap warnings. They are gathered whole and then put in file order by sorting the lot. That is linea, then treno, then whatever belongs to no row, and within each file by line and column. So a 50 MB line description with one repeated gradient row builds a complete list before the printer's folding of runs ever sees it. I'll give both functions a form that takes a `DestinoDiagnosi` callback and hands each diagnostic over in order. The sources become ordered streams that expose their next key and are merged, so no final sort is needed. I'll keep a collecting overload of `verifica_descrizioni` for callers and tests that want a vector.

The resumed errors can still be chosen up front, but each one is explained only when the merge reaches it. The line-start table in the number-split check gets replaced by walking forward from the last line asked for, with a reset if an earlier line is asked for. The benchmark should stream into `StampaDiagnosi` the way the command does. Tests should pin down that the streamed order and content match the collected vector exactly. That includes errors whose place moves, and the `dopo_ripresa` marking.